When unison noise (the stacked noise road) is rendered in chunks, a voice that dies away partway through a chunk keeps advancing its noise state to the end of that chunk. Sample-by-sample rendering stops the noise at the voice's last sounding sample. The next note on that voice then picks up the noise from a different point, so chunked and sample-by-sample output drift apart. Chunked rendering should match sample-by-sample rendering even when voices end mid-chunk and are started again. A test should cover this.

At present, tickChunkOscillator sends a stacked oscillator (road Stacked with more than one copy) through tickStackedOscillator for the full chunk length n. For FM that is harmless. For noise, the oscillator's random state lives in v.osc[o] and carries over into the voice's next note. Sample by sample, the voice ends on the sample where envelope 1 reaches Idle at or below kVoiceEndLevel, and the noise stops stepping there. In a chunk it goes on for the rest of n, so the restarted note's noise starts from a different state.

My fix is to count how many samples of the chunk still sound and tick stacked noise for only that many. I replay envelope 1 on a copy of its state with envStep, the same way the render steps it. If the stage is neither Release nor Idle, the voice cannot end inside the chunk and I return n right away. Otherwise I return k+1 at the first sample k where the copy reaches Idle at or below kVoiceEndLevel (and n if it never does), because the last sample still sounds. I do not use a per-sample check in the noise loop, because that would reach into the tight stacked loop. I also do not cut the whole chunk short, because the other oscillators and the non-noise roads must stay as they are. The stacked condition appears in several places, so I factor it into a small helper. The lane path probably needs a look to see whether its noise branch has the same problem.

For the test, I extend ChunkedRenderMatchesSampleBySample with a restart flag. After the first render, I shorten the release to 0.002, release all three voices, render enough calls for every voice to finish, and assert that each voice is inactive. Then I play new notes and render again. Both the ladder case (exact match, no fast path) and the SVF case within tolerance should pin the noise continuation down.